Two free functions in the jubilo namespace, HostVersionNumber and HostWorkbookFormat, start with a capital letter. That makes them look like types next to the lowerCamelCase functions around them. They should be renamed to lowerCamelCase so the API reads consistently. Their behaviour and signatures must stay exactly as they are, and every caller and test must keep compiling.

HostVersionNumber takes a version string and a QLocale. It reads the locale's decimal separator from how the locale formats 0.5, then parses the text with either separator. Halves round to even, and the result is returned as an int. HostWorkbookFormat gets a version from the given host, or from its own host, which it then quits. It returns xl::kWorkbookNormal when that number is 11 or below, and xl::kExcel8 otherwise. The only problem is the leading capital, which goes against the naming style. I'll rename both to hostVersionNumber and hostWorkbookFormat and leave the bodies alone. I won't add old-name aliases, because that would keep the inconsistent spelling in the API.

The internal call from the workbook-format function to the version parser has to follow the rename. So do the declarations in the header, which probably exists, and any other callers found by a project-wide search. The existing test already pins the behaviour. It expects "16.0" to give 16, both 11.5 and 12.5 to give 12, and "11,0" under an English locale to give 11. German input works too. "sixteen" throws runtime_error and "99999" throws overflow_error. Those assertions only need the new name, and their expected values must stay untouched to show nothing changed.